The function that splits a text command line at its first colon is named `befehlszeileZerlegen`, in German. Most identifiers in the desktop code are in English, so the German name hampers non-German readers. It should be renamed `splitCommandLine`, with its tests following, while behaviour stays exactly the same.

Today `befehlszeileZerlegen` takes a `std::string_view` line and returns a `TextCommand` with `protokoll` and `text`. It looks for the first ':' and has a separate branch for when there is none. The test suite runs a table of cases through it and compares both fields. I am renaming it to `splitCommandLine` in its declaration next to `TextCommand`, in its definition, and at every call site. The test-suite name in the `TEST` macro and the call inside the loop change with it, so the test reads like the function it exercises. Other German names in the same area are being renamed in the same sweep.

I deliberately leave the field names `protokoll` and `text`, and the parameter `zeile`, untouched for now. Renaming struct members would affect every caller that reads them, and that belongs in its own step. The case table and its expectations stay unchanged. Passing them unchanged is the test's job: it shows that colon handling is exactly what it was. The remaining callers still need a look so that none keeps the old name.